Every program that reads a cell-volume document declares its own --volume N option and checks its value with its own copy of the same code. Only the verb in the help line differs. The copies can drift apart. The option should be declared and checked once, so that all programs answer a bad count with the same message and exit status.

Right now the export tool builds its own --volume option with the help line "Export the N-th cell volume of the document (from 1; needed when it holds several)." When the option is set, it parses the value with toInt and rejects anything that is not a number or is below 1. The rejection goes through usageError with "--volume takes a number from 1, not '%1'". The extract, measure, cross-section and process-list tools repeat this almost word for word. The cross-section tool does the same for --pixels-per-cell, and the process-list tool for --threads.

I'll put the option and the count check in the shared app header. The option takes the verb as a parameter, so each help line stays as it is. The check reads the option's name from names().constLast(), so the wording of each message stays the same. It writes the target only when the value is valid, which is better than the current code: today request.volume is overwritten before the check. It returns the exit code when the program should stop and nothing otherwise. This file calls it with "cellvane-export" as the program name, which probably matches what its local usageError prints; I still need to check that.

Tests should cover three cases. --volume 0 and --volume abc must give the same message and exit 2 as before. Leaving the option out must keep the default. Each help line must be unchanged.